The only way to put files and folders on the main list today is to drop them on the window. Every open panel shreds whatever it is given. Users want a menu command that opens a panel to pick files and folders together and only adds them to the list, with nothing destroyed.

Right now OpenPanels has three panel kinds: Files, Folders and Links. Each one is titled "Shred ..." and labels its confirm button "Shred". openDoc and openFolder hand their choice to an engine worker, and openAlias runs it before it returns. None of them just returns paths to the caller. I'm adding a fourth kind, ListItems, with the title "Add Items..." and a chooseListItems method. It returns ChosenPaths, or nothing when the user cancels, and the caller feeds the result to the controller's drop handling.

Qt's QFileDialog picks either files or folders, never both, so this kind needs its own subclass. On accept, if every selected path exists, or is a symbolic link, the subclass takes the selection as it stands. Otherwise it falls back to Qt's normal behaviour, so a double click still opens a folder. Qt also relabels the button "Open" when a folder is selected, so I have to set it back to "Add" whenever the selection or the typed name changes. A test should select one file and one folder, press "Add", and then check four things: both paths come back, no worker runs, no alert appears, and the file is left untouched.